The ARGB4444 region copy along rows and drawRgbRow's alpha-blend mode still blend one pixel at a time. That is slow, and it shows in hot drawing paths such as the race haze. They should blend in the widest lanes the processor has, as fillArgb4444 already does. Every width must give exactly the scalar blend's bits. Tests and benchmarks also need a way to force each lane width, so the widths can be checked against one another.

Today fillArgb4444 picks eight, sixteen or 32 lanes at run time and has a fillArgb4444Using that forces a width. The ARGB4444 copy and drawRgbRow offer no such control. The copy goes through copyRegion with widestLanes(), and there is also a leftover hasWideLanes check that only asks for avx2. The program is built for the oldest x86-64, so the wide blends have to be chosen at run time. I'll add one cached choice for the blends: avx512bw gives 32 lanes, avx2 gives sixteen, otherwise eight. I'll also add a check for whether a requested width is present, and drop hasWideLanes. I'll expose copyArgb4444Using and drawRgbRowUsing, each returning false and doing nothing when the processor lacks the lanes, to mirror fillArgb4444Using. Only the blends get wide paths. Turned copies and drawRgbRow's Opaque and ToArgb4444 modes work in eight, and the header comments need to say so.

The wide blend must give the scalar result exactly. I'll compute each channel's change as (t − c)·a/256 truncated toward zero, in signed 16-bit, and add the changes back in place. Every channel stays within its bits, so nothing carries. Row tails matter. In 32 lanes they go under a mask, and lanes that are all alpha 0 are skipped. Narrower widths finish the tail with eight lanes and then one pixel at a time. Tests should check every 565 value against every alpha in every width. They should also check that rows of every length from 0 to 100 touch exactly count pixels between guard pixels.